The three read-only table models for groups, users and devices each repeat the same row storage, handler pointer, row counting and data() role dispatch. Any fix to that logic has to be made three times. Factor the shared behaviour out once, and keep each table's columns and record output unchanged.

Today GroupTableModel, UserTableModel and DevicesTableModel each derive from RecordTableModel. Each keeps a private QVector of its nested row struct and a ConfigHandler pointer, implements recordCount() as rows.size(), and writes its own data(). That data() checks isRow(), returns the record for RecordRole, and switches on the column for DisplayRole. Only the record and the cell values differ between the three. My plan is to move data() into RecordTableModel, where it calls two virtual hooks: record(row) and cell(row, column). The row vector, the handler and reload() go into a templated RecordRowsModel<Row>, which can supply recordCount() itself. I use a template rather than a common row base so each model keeps typed access to its rows. Because the template needs the row type at namespace scope, GroupRow, UserRow and DeviceRow move out of their classes.

The validity check from isRow() moves unchanged into the base data(): the index must be valid, belong to this model, and have a row below recordCount(). Since data() now calls cell() only for DisplayRole, other roles still return an empty QVariant. The group constructor passes the handler to the new base. Its reload() still renames the admin group to "Администраторы", and building a row can use aggregate initialisation. Callers and tests that named GroupTableModel::GroupRow or the other nested structs probably need a look. A test should pin down the RecordRole payload, the three displayed columns, the admin rename, and an empty result for an out-of-range row.